Bar charts draw the wrong heights once counters get very large. The tallest bar of a chart should always be exactly the full bar height, with the others scaled to it. But when a count is so big that multiplying it by the bar range overflows, that bar comes out much shorter than the chart maximum. Heights should be exact for any count a long can hold.

Today `_statistics_barheight` works out value * kBarRange / max. It takes the product in long long and uses `__builtin_mul_overflow` to saturate it to LLONG_MAX or LLONG_MIN. That keeps the arithmetic from overflowing, but it gives the wrong answer. When value equals max and both are near LONG_MAX, the saturated product divided by max is far below 200, so the bar that should set the scale is drawn short. Saturation only hides the overflow. It does not keep the result right. There is also a special case for LLONG_MIN / -1, which exists only because the saturated product could hit that pair.

I'll take the product in __int128 instead. value times 200 always fits in 128 bits when long is 64 bits, so the multiplication and the truncating division are exact. I then clamp the quotient to the range of long. That also covers the negative-by-negative-one case (LONG_MIN over -1 clamps to LONG_MAX), so the special branch can go. kBarRange becomes a plain int, since the widening now happens at the cast. The early return for a zero value or zero max stays, because a zero max is still possible while hits arrive during a read.

A test should pin down that a single huge counter, and two counters near LONG_MAX, give a tallest bar of exactly 200 with the other bar truncated correctly.